During the seasonal event chain the player does not get to read every message. The epidemic's first report and its spread to neighbouring provinces stand only briefly and flash past. When one routine in the chain has nothing to say, the next routine's messages can be cut short or lost. An epidemic should also leave every general in a stricken province at least one soldier, even a general who had none. Every event message should reach the message bar in order and stay up for the full message wait, and tests should hold this in place.

Right now `event_chain` walks a sub counter of two steps per routine. On the odd step it shows that routine's messages, but only when `notes_pending()` is non-zero. `ev_epidemic` queues its outbreak note with a wait of 60 half-ticks and each spread note with 30. The rest of the chain uses the message wait. The soldier loss after an epidemic has a floor of one soldier, but only for a general who already has soldiers. A general with zero stays at zero.

The lost messages come from how the message level ends. It empties the queue and then its end becomes final a frame after the last wait. If the next routine queues nothing, the chain never enters the message level again for that routine. The pending end probably carries over and lands on the following routine's messages, cutting them short. The fix is to enter the message level on every odd sub, empty queue or not. That one extra entry gives the pending end somewhere to land. I could instead try to clear or consume the end state by hand inside the chain. But that would copy step-machine internals into the chain and be easy to break. Always entering is simpler and matches how the step machine already works. The epidemic's notes should just use the default wait, `NOTE_WAIT_MESSAGE`, like every other event, so the short pauses go. The soldier floor becomes unconditional.

In this test file I first want a direct check on the epidemic. I set four generals on castles 0 and 1 of 北近江 with 0, 1, 2 and 50 soldiers, each with muskets equal to soldiers. I call `ev_epidemic` until `kuni[0].event` is 8. Then I check three things. Every general has at least one soldier. No general has more than before, or more than one if he had none. Muskets never exceed soldiers. I also check that every queued note carries `NOTE_WAIT_MESSAGE`.

The harder test is the chain as the player meets it. I set up a fixture that loads the full sheet set, opens text, turns on `harness.log` and sets `message_wait` to the default. For each case I build the world fresh and seed the random generator. I run every routine directly and log its notes, which gives the expected texts in order and shows which routines spoke. Then I rebuild the same world with the same seed and drive a small root level through the step machine. It runs `root_prelude`, then `event_chain` once, with one `tick_callback` per frame. I capture the `F<frame>` log lines. The shown texts must equal the queued ones. The gap between successive lines must be at least 75 frames, which is 150 half-ticks at two per tick. For the last message the gap is measured to the frame where the chain finishes.

The cases should put a silent routine next to a speaking one, because that is where the bug hides. I use famine with heavy snow in winter, and epidemic with typhoon in summer on 九州 with a neighbour wired up. I also use foreign ship with court envoy in spring 1600 with a rich, high-level house. Whether a routine speaks depends on the dice, so I search seeds from 1 up to 5000 for the first one where all the wanted routines speak. I assert that such a seed exists and that at least two messages result. The frame loop stops at 200000 and expects the chain to finish exactly once.

The two runs must match, so the world has to be rebuilt identically each time. That means fixture world, cleared notes, player house 0, sound off, no auto play, no saved player, then `event_lists_resolve` and the seed. The step and prompt state and `wait_ticks` are reset before the driven run. An autoplay check elsewhere, that the 東北 snow message appears every winter, probably guards the same carried-over end at full scale.